Shrink-on-load only helps JPEGs today. When the display chain is going to shrink the picture anyway, camera raws are still developed at full size, and that is slow for large sensor files. Camera raws that will be shown reduced should develop at half size, which is several times faster, and should still report the same full-scale size as before. The result must stay visually close to the exact path, and --exact must still develop at full size.

Right now ShrinkHint reads only the file header through NewImage and LoadInfo. It gives up unless GetType reports ZV_TYPE_JPG, so a raw never gets a decode hint and always takes the full-size path. The header already reports the upright size with the turn applied, and for raws that includes the camera's own rotation. So I can let ZV_TYPE_RAW through the same gate and reuse the ShrinkScale and HintForScale loop unchanged. The catch is that LibRaw has only two development sizes, full and half (the half mode skips demosaicing). A JPEG can go down to 1/4 or further, but a raw hint beyond 1/2 would ask for a size the decoder cannot produce. So for raws I clamp the starting divisor to min(scale, 2) and leave the JPEG path as it is. Whether the raw loader actually turns the hint into half-size development still needs a look on the decode side.

A test should build a real DNG. I can write a photograph through an RGGB colour filter as linear 16-bit values with libtiff. Then I check four things: with resizing on, the raw develops at half size even where a JPEG would go to 1/4; the reported sizes match the full development; luma stays within 40 dB PSNR of the exact path; and --exact develops at full size.